The shared test-support helpers for the login tests bind values by hand, one call at a time, rather than the way the program itself passes bound values to a query. The user-creating helper should insert rows through the same path the application uses, so the tests exercise real behaviour. The header also carries a generic integer lookup that the tests are moving away from and should lose, and its comments are longer than they need to be. Test behaviour must stay the same.

Right now addUser prepares the insert into www_users, loops over rightsValues(r) calling addBindValue, appends the bcrypt hash from mcrypt_hashpw with a fresh mcrypt_gensalt(4), and then calls exec with no arguments. This works, but it is not how the program binds values. The tests around it, such as the sign-in rows with apostrophes, backslashes and comment markers in the login, exist to check that bound values reach the server intact. So the helper that creates those rows should go through the same binding path. The query object's exec also accepts the statement together with a list of values. Passing rightsValues(r) with the hash appended does this in one call, and it keeps the column order and the trailing literal 0 for stat_zrn_cnt as they are.

I compute the hash into a local first so that the exec call stays readable. The failure path stays as it is: qWarning with lastError, return 0 on failure, lastInsertId otherwise. Callers such as initTestCase check for a result above 0, so the contract must not move.

The scalar helper returns -1 on failure and binds at most one value. It is probably unused once each test file keeps its own small lookup through the same exec-with-list path, like the QSSQL test's first and countNamed. Before deleting it I still need to search the other test files for remaining callers. fullRights keeps its exact values. Only its comment shrinks, because the field-by-field list just repeats the struct order. To confirm the change, I run the login tests again. The apostrophe, backslash-and-comment and injection rows need users created through the new path, and those users must still sign in or be refused exactly as before.